When I pick a folder in the folder tree whose name is not valid UTF-8, listing from it finds nothing. The tree shows the bad byte as a replacement character, and that text no longer names the real folder on disk. Picking such a folder should list exactly its files. If two sibling folders look the same in the tree, it should not guess between them.

SelectedPath currently returns m_model->filePath(index) unchanged. The file-system model has already decoded each name, so any byte that is not UTF-8 becomes U+FFFD. The byte is lost, and the path that reaches the listing no longer matches the directory. My fix is a static ExactPath that takes the text the tree shows and rebuilds the real bytes. Text with no U+FFFD is returned as is. Otherwise I walk the components, and for each one containing U+FFFD I open the parent with opendir. I compare QFile::decodeName of every entry against the shown part and take that entry's raw d_name. Exactly one match is required; zero or more than one returns an empty string. I build the result through DecodeNativeExact, so the text round-trips back to the original bytes. The other option is to carry bytes alongside the model, but that would touch far more of the code, while a lookup at selection time stays local. SelectedPath will call ExactPath.

The test should create "one\xff" containing one file. It should check that the decoded name contains U+FFFD, that EncodeNativeExact of ExactPath gives back the original bytes, and that selecting the folder and starting a listing yields exactly that file's byte path. It should then create "two\xfe" and "two\xfd", which decode alike, and expect an empty result.